The unattended demo run of the host program drives the camera as no operator ever could. It writes the frame count straight into the view's settings instead of using the camera bar's controls. It only records a plain sequence and never exercises a circular recording ended by a trigger. It reports where it ended from the host frame's status text rather than from what the bar shows. The demo should now run against the main frame and do what a person would do. It should type the exposure, choose circular recording, enter the frame and pre-trigger counts, record, fire the trigger, and report the bar's frame line. That way the run checks the real UI path.

Today CDemoScript holds a CHostFrame. In stage 0 it sets view_.Settings().AcquisitionFrames to 100 directly, then sends ID_CAMERA_PLAY. Stage 1 stops live view and sends ID_CAMERA_RECORD. Stage 2 waits while view_.IsRecording() and ticks_ < 300. The final stage prints frame_.StatusText(). None of this touches the camera bar. A regression in how the bar's edits and combo box reach CameraSettings would go unnoticed, and circular recording with a trigger never runs at all.

The script now moves onto CMainFrame, which owns the bar. I give it a UseBarControls step that acts through the controls. It calls SetDlgItemTextW on IDC_EXPOSURE, IDC_FRAMES and IDC_PRE_TRIGGER, and CB_SETCURSEL on IDC_RECORD_MODE. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE WM_COMMAND to the bar by hand with the combo's handle, as the control itself would. Afterwards I print what view_.Settings() holds, so the log shows whether the bar actually pushed the values into the settings. I could keep poking Settings() directly, which is simpler, but that defeats the point of exercising the bar.

The trigger goes in stage 2. While the circular recording runs I send ID_CAMERA_TRIGGER once, at ticks_ == 5. The existing wait on IsRecording() with the 300-tick ceiling still covers the camera ending the recording through its callback. If the trigger never lands, the ceiling keeps the run from hanging. For the final report I read IDC_FRAME_LINE from the bar into a 128-character buffer with GetDlgItemTextW, rather than relying on a status-text accessor the new frame may not have.

Two other places need changes alongside this. ID_CAMERA_TRIGGER and the record commands are sent to the frame. Some of these commands are probably carried out by the bar, and the view's own WM_COMMAND handling only calls ExecuteCommand. So CCamView should route through ParentFrame()->RouteCommand when it has a parent, and fall back to ExecuteCommand when it doesn't. The bar is a dialog-like child, so the message pump should probably give the framework a pre-translate hook (PreTranslateFrameworkMessage) before TranslateMessage and DispatchMessageW. The header gains the CMainFrame forward declaration and the new member. One thing still needs a check: whether setting the edit text alone updates the settings, or whether the bar only reads them on EN_CHANGE or on kill-focus. SetDlgItemTextW sends WM_SETTEXT, and that should raise EN_CHANGE. If the printed exposure doesn't come out as 2000, that assumption is wrong.

A test should pin down that after the bar steps, the settings read exposure 2000, record mode 1, 100 frames and 10 pre-trigger frames. It should confirm the recording ends before the tick ceiling once the trigger is sent. It should also check that the frame line read back is non-empty and reflects the position after the five ID_FRAME_NEXT steps.